When the XML text passed in is null, it is read as an empty text and an error report is produced. The location-reporting call still hands back a line, column and offset for that fault. That place points nowhere, since there is no text. A null text should report no location at all, with every field zero, so callers don't point into text that doesn't exist.

Today Convert treats a null XmlText as an empty document. The report comes out as "no element found" at line 1, and the existing test already pins that text. Afterwards, if a Location pointer is given, Convert fills it from the parser's fault line, column and offset, narrowed, regardless of whether any text existed. So GetCodeLocated on nullptr yields a nonzero place in text that isn't there. I'd rather keep the message as it is, since callers and the existing test rely on it. Only the location changes. When XmlText is null, it becomes a value-initialized GetCodeLocation, all zeros. I'm not special-casing null earlier in the function, because that would change the report and the needed size.

The test should seed the location with nonzero values, 7 in each field, so an unwritten output can't pass by accident. It should then call GetCodeLocated with nullptr and expect false, with Line, Column and Offset all zero. The existing GetCodeEx assertions on the message stay unchanged.